Decoding JSON strings full of escapes is slow, and the worst case is common: text written by Python's json.dumps with ASCII-only output, which turns every non-ASCII character into a \uXXXX escape. Long runs of these go through the general escape path one at a time, with a growth check on every character. Such strings should decode much faster, with identical results and error handling.

Today escaped_value meets a backslash and loops: it calls escape() to decode one sequence, pushes the code point into units_ (which can fail and trigger no_memory), and updates max. So every escaped character pays for the full escape dispatch and a capacity check on push. For ASCII-only json.dumps output that is almost every character. I want to reserve room for a block of units at once with reserve_more, then fill it with push_reserved, which does no check. Inside the block I test for the common shape directly: at least six bytes left, a 'u' after the backslash, a valid hex4 at p_ + 2, and a result outside 0xD800..0xDFFF. If so I step p_ by 6. Anything else, such as short escapes, surrogates that need pairing, bad hex, or truncated input, falls back to escape(), so errors and surrogate pairing stay exactly as before.

The inner loop stops at kEscapeBlock units, at end_, or at a non-backslash, and the outer loop reserves again while backslashes keep coming. Each reserve covers the whole block because each escape yields one unit. I need reserve_more and push_reserved on the units_ container if they do not exist yet. Tests should cover runs longer than one block, surrogate pairs, malformed \u sequences, and a string that ends partway through an escape.